The end-to-end test that starts four qv-eval runs on one map set at once can fail on a loaded machine. A run that has to wait behind the other three may give up before the set is free. The test should allow such a run enough time so it does not fail spuriously.

RunsOnOneSetAtOnceLoseNoLayer launches four Eval calls in parallel on the same set. Each call holds TMapSetLock from read to save, so the runs go one after another. qv-eval now waits for another program's lock only for a bounded time, set by --wait with a default of 10 seconds. When that time runs out it prints an error and exits with 2. The Eval helper in the fixture passes "--wait=10" by default, so the last run in the queue waits behind three full load-evaluate-save cycles. On a busy CI machine that can exceed the default. The test would then fail on its exit-code check for reasons that have nothing to do with lost layers.

I am giving this test a long wait, "--wait=300", through Eval's option parameter. I am not raising the default for all tests, because the others should keep a short bound so a stuck lock shows up quickly. The set argument stays empty so SetPath() is still used. The comment above the test explains the longer wait. What the test checks is unchanged: every run exits with 0 and every layer is present afterwards.